The header folder's output breaks the rules it is meant to follow. A continuation line's leading blank is not counted toward the 78-octet limit, so a continuation of 79 octets can go out. A fold can also add or drop white space, so unfolding the header (RFC 5322: take out each CR LF) does not give back the original. Folded lines should keep to 78 octets counting that blank. A run of blanks and TABs should move whole onto the next line. A comma with no white space after it should never be a place to break.

Today the folding tests accept a continuation of the form blank, 76 y's, blank, z. That is 79 octets, but the blank that opens it is not counted. The related property tests only compare the folded and original headers after stripping all spaces, TABs, CR and LF. They also count a comma outside quotes as a break point in its own right. Under those tests a fold in foldHeaderLine could probably insert or lose white space, and a line one octet too long would pass. RFC 5322 unfolds a header only by taking out CR LF. So the white space that starts a continuation is part of the header's text and one of the line's 78 octets.

The fix is to measure every line the same way, the first and each continuation, including its leading white space. Breaks go only before white space that is already in the header, so the CR LF is the only thing inserted. A comma followed directly by text, as in "@x.org," with "bbb" after it, has no white space to carry the fold. Breaking there would mean adding a blank, so it is not a break point. In that case the folder falls back to the blank after "To:" and moves the whole address down. That line still runs past 78 octets because nothing else can be cut. A run such as blank, TAB, blank, blank goes whole onto the next line rather than being split or collapsed, so no line ends in trailing blanks.

In the parameterised cases, "ContinuationBlankIsNotCounted" becomes "ContinuationBlankIsCounted", where the z now folds onto a third line. A new "ContinuationOf78Stays" pins the boundary: blank plus 77 y's is exactly 78 and stays as it is. A separate test covers the white-space run and the comma without a blank.

The property tests need the same tightening. They should check that unfolding the folded text equals unfolding the input exactly, that no line holds only white space, and that an over-long line has no white space outside quotes where it could be cut into a part of at most 78 octets and a non-blank rest. Quoted strings have to be masked for that check, including one left open to the end of the line.